The dashboard layout tests still go through the process-wide `ApiService::instance()` singleton. The tests that construct `DashboardLayoutApi` and the ones that call `invokeFunctions` directly both do this. The other test suites now reach the API through the shared test fixture accessors. This file should follow the same convention, so every test in the suite talks to the same fixture-owned service.

In this file, `layoutCallsCarryTheSceneAndTheChoices`, `refusalsAndFailuresAreReported` and `simulatorRefusesMalformedLayouts` each build `DashboardLayoutApi` from `ApiService::instance()`. The last one also calls `ApiService::instance().invokeFunctions("set_dashboard_layout_config", ...)` directly inside its `call` lambda. The sibling suites (the LAN call, cloud login and cloud tests) are switching to `testApi()`, `testHttp()` and `testSecrets()`. If this file keeps the singleton, it may end up exercising a different `ApiService` than the one the fixture configures. That object could have a different channel, simulator wiring or storage. It also blocks any later step that narrows or drops the global accessor.

The fix is mechanical: swap each `ApiService::instance()` for `testApi()`. That covers both the constructor argument and the direct `invokeFunctions` call. Leaving the lambda on the singleton while the `api` object uses `testApi()` would quietly split the test across two services. The lambda captures nothing, so calling the free function `testApi()` inside it keeps it capture-free. I should check the rest of the file for other uses of `instance()`, such as setup helpers or `layouts()`, that need the same treatment. No new assertions are needed. The existing checks still have to pass: accepted outcomes, the recorded `{"2-2":"摄像头矩阵显示"}` payload, the refusal path, and the simulator rejecting malformed properties or a bad deviceId. That confirms `testApi()` routes to the same simulator the old singleton reached.